The next-envelope loopback tests check whether each message's outcome stays with that message when the client sends the next envelope together with the end of data. Today only the all-well case is tried with the server's replies arriving one byte at a time. Every other scenario (refusals, resets, drops, a DATA opened ahead) gets its reply group in a single write. Reply parsing that breaks on partial reads could therefore slip through in exactly the cases that matter most. Every scenario should run both ways, and each run should be named clearly by its delivery mode.

Each entry in kNextEnvelope carries an afterEnd callback that takes only the ScriptedSmtpServer and, but for one, writes any replies directly with s.Reply. Byte-by-byte delivery exists as a separate case, "replies one byte at a time". That case calls ReplySplit with EveryByte applied to the size of a hand-built wire form of the four all-well replies. It is a duplicate of "replies in one write", with the wire size computed by hand, and no other scenario gets that treatment. Refusals, resets and the DATA-opened paths are where reply-to-command matching is most fragile, and they are only tested with whole groups.

I don't want to add a byte-split twin for every row. Each twin would need its own size calculation, and the table would double. Instead I'll make the delivery mode a second parameter. afterEnd gains a second argument, a callable that writes the reply group following the "." and returns the server so the chain can continue. The test passes in one of two free functions. InOneWrite just calls Reply. ByteByByte computes the wire size and calls ReplySplit with EveryByte and 1. The suite becomes a Combine of the case table with Bool, so the parameter becomes a tuple of the case and a flag. The test unpacks it with a structured binding. The name generator uses std::get<0> for the case name and adds "_ByteByByte" or "_InOneWrite". With that, the two old all-well rows merge into one "all well" row.

Only the first reply group after the end of data goes through the callable. Later steps stay as plain calls: Stall, the second Reply, the Expect(".") follow-ups and the RSET replies. The first group is the one that races with the pipelined envelope, so splitting it is what exercises the parser. Keeping the rest in one write also keeps each row's timing readable. In the "end's reply alone" row the stalls still separate the groups. Rows that never reply, like Close right away or StallForever, ignore the argument. They will run twice for no gain, which costs little and keeps the Combine simple.

Wire size is the subtle part. The reply text uses "\n" between lines, and the server presumably sends each line ending as CR LF and adds one at the end. So the byte count is the text length plus one per "\n" plus 2 for the final line ending. That is replies.size() + std::ranges::count(replies, '\n') + 2. I should check that ReplySplit really frames the text this way. If the count is off, the split offsets would run past the data or stop short of it. The old hand-built Wire call gives a cross-check for the all-well group.

I also need <tuple> for the tuple parameter and std::get. ReplyGroup is a std::function alias taking the server and a const std::string&. I construct it explicitly from either free function when calling afterEnd. Every lambda in the table needs the new two-argument signature, including those that leave the group unnamed.

The tests now pin down that every scenario yields the same first and second outcomes, the same connection state and the same message count whether the replies come whole or one byte at a time. Each scenario's expected values are unchanged. The test names stay unique, and each name shows which delivery mode failed.